A cue sheet that names compressed audio cannot be opened as an image drive today. That includes a cue sheet from our own rip to FLAC, and others whose FILE lines say FLAC, AIFF or MP3. Only BINARY, MOTOROLA and WAVE files are accepted, and a WAVE line must point at a real WAV file. The image reader should take lossless compressed files (FLAC, WavPack, APE) and read their decoded audio as the disc's sectors. That way a rip reopens with the same table of contents and the same bytes whatever format it was ripped to. Lossy rips should be refused.

At present each TImageExtent describes raw bytes in a file. Offset and DataEnd are file positions, Swap marks big-endian audio, and TImageReader::Read turns sector numbers into byte offsets and reads them through a descriptor from FileFor. The file probe only understands a RIFF WAVE header, so a FLAC file named as WAVE cannot work. The cue parser also rejects other FILE types outright.

I want to keep the offset arithmetic and the DataEnd bound as they are, and change only what an offset means. TImageFileInfo and TImageExtent each gain a Decoded flag. When it is set, offsets count decoded PCM bytes instead of file bytes. The probe returns that flag for non-RIFF audio, and the cue parser copies it into each extent. In Read, a decoded extent goes to a decoder instead of pread. I could decompress each file to a temporary WAV up front, but that costs disk space and time before the first read.

The reader therefore keeps a list of open decoders keyed by path, beside FFiles, owned through unique_ptr. The header forward-declares the decoder class and includes <memory>, so callers need not pull in the audio code. A decoder that fails to open, or a read that fails, makes Read return false, as a missing file already does. A test should rip a disc with gaps to each format and reopen the cue sheet. It should check that the table of contents matches and that ripping again to WAV gives the disc's bytes, and that a lossy rip is refused. The decoder's seeking across extent boundaries still needs a careful look.